Date cells and stored sizes are read and compared in more than one place. The sort code has its own date parsing and size comparison, and the catalog has its own date packing. These copies can drift apart, so sorting, the catalog and exports may disagree. One shared definition is wanted.

This sort header declares two helpers of its own. dateValue turns a loose "DD.MM.YYYY hh:mm:ss" text into a YYYYMMDDhhmmss number; it allows one-digit day, month and hour and an omitted time. compareSizes orders 80-bit extended sizes, with NaN lowest. Meanwhile the catalog keeps private packDate and unpackDate for the exact shape, and upperOf, diskPath and pathBelowRoot sit in other files. I want the date and size logic in two small query headers that sort, catalog and export code all include. This header then pulls those in instead of declaring the helpers itself. Callers that include it probably still reach dateValue and compareSizes through it, so they shouldn't need edits, though I'll check each one.

The loose parse used for sorting and the exact pack used for storage are different rules. I keep both and must not merge them. The catalog moves to packedDate returning an optional, which fixes the -1 sentinel. Tests should confirm that date and size sort orders stay the same, including one-digit fields, a missing time, NaN, infinities and signed zero. They should also check that a catalog date round-trips through pack and text unchanged.